Several paths through the condition commands have no test today. Nothing checks that `#If` compares a `HERO` value correctly. Nothing checks that an `#ElseIf` still decides the outcome after a failed `#If_C`. Nothing checks that a script closed for a missing block end keeps its file name. Nothing checks that `#Else` fails on an overlong line inside the block it skips, the way `#If` already does. These tests should exist so that a regression in any of these paths fails the test run instead of passing unnoticed.

The condition test table covers `#If` with `HELP` and `MID`, and `#If_C` with `HERO` and a `LOVE` clause. It has no row where a plain `#If` compares `HERO`. It also has no row where a false `#If_C` is followed by an `#ElseIf` that has to decide the result. I add `#If HERO = 5 1` expecting "true". I also add a two-line case, `#If_C HERO = 0 LOVE 1` then `#ElseIf HELP = 2 1`, expecting "true", so the chain carries past the failed first test into the next branch.

The missing-block-end test already checks that the skip button is restored and that `#EndIf` never ran. It says nothing about what closing the script leaves in `ScrFileData`. I want to pin down that this close is a reset, not a wipe: `szFileName` should still read "test.spt" afterwards. I expect the bench opens its script under that name, but I should confirm that before relying on it.

The overlong-line test only exercises `IfProc`. `#Else` also scans forward through a passed block, so it can meet the same 510-byte line. It should report the same error under its own tag, "<GAMEMAIN::ElseProc>", and leave its slot alone.

I turn the test into a small table. Each row gives the opening line, the expected reported line, the command word, the proc tag and the wait flag the slot should hold. The `#If` row keeps its present expectations: line 2, wait 1. The `#Else 1` row expects line 2 and wait 0. Both rows expect `nLine` to be 3 after the failure.

To share the tail, I build the script with `Parse` from a '|'-joined string. The shared tail is an overlong `#RandomEnd` line followed by `#EndIf 1`. `Parse` probably prepends the leading comment line, since the opening command is still expected at line 2; I'll check that.

`slot.szCommand` is a char array and the expected word is now a `std::string`, so I compare with `EXPECT_EQ` instead of `EXPECT_STREQ`.

Each row gets a fresh `ScriptBench`. That way a failure in one case cannot leak state into the other.

The choice tests and the `SelectSetUp` text indexing change alongside this, but they belong to the choice side. Nothing in the condition tests depends on them.